The main window lacks the proxy analyzer. Its settings page, judge server and analysis runs are not composed. Nothing opens the proxy list's context menu, and shutdown does not stop running analyses. The application needs these wired so users can analyze proxies from the list.

Today CloaklyApp builds the analysis subsystem from only the frame and the prompts. That subsystem holds just the HTTP client and the IP checker page. The analyzer needs much more: the settings object to bind its options, the proxy list model and its view for the context menu, the blink service, the clock, and the program directory to open its own Program.Cfg store. Passing eight references positionally into the constructor would be brittle, so I group them in a Parts aggregate and build it in place from the members CloaklyApp already holds. That means m_proxyList, m_proxyListView, m_blink and m_clock must already exist at this point in the constructor. I still need to check that ordering.

The hooks change as well. abortActiveIP becomes abortAnalysis, which stops the analyzer before the IP checker, so ProgramLife and LifeHooks need a look for the renamed field. applyOptions gets wrapped so the analyzer's switches run before whatever modifiers were installed earlier, which depends on composeFilters running first. A test should check that closing the program aborts a running analysis. It should also check that the analyzer's options apply before the modifier options.